When a log channel's file cannot be opened because a folder is missing, the error text today gets its reason by trying to create that folder, so just reporting the failure changes the disk. The report should make nothing. It should name the missing folder and, where it can be known, give the real reason it is missing.

Right now unableToOpen, on ENOENT, calls createFolder(path) and takes its errno as the reason. That means composing an error message creates folders as a side effect, and the message never says which folder was missing. The file manager also calls createFolder(m_common_path) in its constructor and in rescan(), and drops the result. So the most useful reason, why the common folder could not be made, is lost.

I'll keep that errno in a member, m_common_failure, set in both places and exposed through getCommonFolderFailure(). I'll also add firstMissingFolder, which walks the "/" positions and stats each prefix. It only looks and creates nothing. The message can then use the stored failure when the path is under the common path. Otherwise it checks access() on the missing folder's parent, treating a slash at position 0 as a parent of "/". It also appends which folder does not exist. The test should pin down the new line of text and also check that the missing folder still does not exist afterwards.